The tests for reading the fallback update endpoint currently depend on which URL parser a build uses. Cases such as a leading byte-order mark or two lines joined into one run only when a probe finds WHATWG behaviour; otherwise they are skipped. Some expected hrefs also describe lax output, such as unencoded braces in a path. The URL parser should follow the WHATWG standard in every build. These cases should always run, and the expected values should match standard serialization, so the endpoint behaves the same everywhere.

Right now the test file has a helper, parser_whatwg, that parses "https://a.example/x\ny" and checks whether the newline is dropped, giving "https://a.example/xy". Each case in ReadsOneUrlOrNothing has a precisa_whatwg flag, and flagged cases are skipped when the probe fails. The byte-order-mark case and the two-lines case are flagged. The spaces-and-blank-lines case expects "https://a.example/{{target}}" with literal braces, which is what a more lenient parser returns.

With a parser that follows the spec in every build, the probe no longer tells builds apart, so I drop the helper, the flag and the skip, and every case runs unconditionally. The braces expectation becomes "%7B%7Btarget%7D%7D", because braces are in the path percent-encode set. I also want a case that pins down where trimming happens: U+3000 at the start and U+2029 at the end are trimmed by ler_endpoint_substituto, but the space inside the path is kept and the parser encodes it as "%20". The byte-order mark is not among the leading characters the parser strips, so the input has no valid scheme and yields nothing. In the two-lines case the parser removes the newline, which joins the two URLs.

Other tests have similar guards that probably need the same cleanup. The navigation-policy test skips itself when hosts are not parsed, and the URL-pattern test keeps a list of known differences, including an emoji IDNA label, that should now be empty. I still need to check the rest of the project for other probes of this kind.